Random draws made on behalf of a match, such as the weather draw, the day/night event pick, footprint effects and spawn-spot shuffles, all come from one per-thread runtime generator. Two matches on the same thread, or a test harness running several machines, consume each other's numbers. Each match should own its draws so its sequence depends only on its own seed and its own activity.

Right now CMatch::RunScenario lets the authoritative machine call m_weather.Draw with only the elapsed time and the command manager, so the weather pulls from the thread-wide CrtRand. BeginSession picks the day/night variant with platform::CrtRand() % 2, and Reset calls g_pEffectManager->ReleaseStandingEffects() with no argument, which probably drops every standing footprint regardless of which world left it. Because the runtime state is thread-local and shared, any other draw on the thread shifts this match's sequence. The checksum and teleport tests already have to work around that by switching the current machine. I'll give the match its own generator, m_random, exposed through the services interface. Draw takes it as a parameter, the day/night pick uses m_random.Next(), and CrtRand no longer appears in this file, so its include goes.

Standing effects have to be scoped the same way. Reset passes &m_map.objects so only this match's footprints are released, and the object manager updates them with its own world and generator. I'm not using a global reseed per match, because interleaved matches would still collide. A world with no match behind it, such as a map being written, still draws from the machine generator. Tests should check that generators drawn in turn each see the full sequence, that a state resumes correctly, and that a draw on one harness machine leaves another's state unchanged.